A job's grestoreall, or a restore at job level, falls back to the bare start-up graphics state, which has no page device. An old driver's trailer that does this loses every later page without a word. Those operations should come back to the job's first page device and its output device. The procedure fence also needs to report how many fences are open, not only whether any is.

Today the base slot of the graphics stack, gstack[0], holds whatever state existed before the job set its first page device. start_job_page_device runs setpagedevice from .defaultpagedevice, but the base slot keeps the earlier state. So a grestoreall, or the restore that undoes each level down to the base, brings back a state whose pagedevice is not a dictionary. After that, EndPage is gone and showpage outputs nothing. I am declaring gstate_capture_job_base in this header. It copies the current state into the base slot and keeps that slot's saved_by_save kind, so the slot is still recognised as what it was. It does nothing when the stack is empty. Refreshing the base slot this way is simpler than teaching grestoreall to special-case the page device. It also covers restore at job level in the same move.

PROCEDURE_FENCE gains open_count() beside active(). The fenced color-procedure batch needs the exact number of open fences to tell whether a procedure call is at the batch's own level. It then joins that batch rather than opening a fence per call, which matters for index lookups inside an image. A test should do setpagedevice, then grestoreall, then showpage, and check that the page is still output. It should also run an Indexed lookup during an image and confirm the procedure results are still used.